Registering a widget as a colour follower (such as the frame bars) currently repaints it straight away with the current style colour and turns on background filling. That wipes out whatever colour the widget had. A follower should keep its own look until the user actually picks a colour, and only then take on the chosen colour.

At present `addColorFollower` pushes the widget onto `m_followers` and then calls `paintWidgetColor` with `m_style.FColor`. `paintWidgetColor` sets the palette's Window colour, and it also switches on `setAutoFillBackground` for every widget it touches. So registering a follower does two things at once: it overwrites the widget's colour immediately, and it forces the widget to paint its own background. A bar that arrives with its own colour loses it the moment it is registered. I want registration to do nothing more than record the widget.

I also want `paintWidgetColor` to change only the palette and then call update. I'm not choosing to keep auto-fill there and just drop the initial paint, because then a follower's fill behaviour would still change once a colour is chosen. The swatches still need to show their fill, so `addSet` turns on auto-fill for each swatch itself before the first paint. Other callers of `paintWidgetColor` probably relied on the old auto-fill and still need a look. The header comments should describe the new behaviour. The test should paint the bar with its own colour before registering it. It should then check two things at startup: the swatch shows the style's initial colour, and the bar still has its own colour.